The encoder tests check every output profile and target preset by opening a real encoder and container straight from the records. They never go through the conversion engine the way a real run does. So if the engine's set-up dropped or changed a field on the way to the encoder, nothing would catch it: frame size, frame rate, pixel format, bitrates, GOP, the sample format, the MPEG-1 VCD muxer settings, or any of the long list of rate-control and motion options. I want coverage that opens every profile and preset through the engine to the header. It should confirm that what the encoder holds matches what the options asked for.

Today the encoder test file opens each target preset's encoder and container directly, building the contexts itself and reading back the printed options. That proves the records are sane for FFmpeg. It does not prove the engine passes them on. The engine's path is the one a run takes: ApplyConvertOptions, OpenConvertOutput, PrepareStreams. A field forgotten or mistranslated there would slip past these tests. That path needs exercising with a source behind it. The synthetic source used in the engine run tests fits, set to 720×480 so the picture size agrees with the options.

I'll wrap that sequence in a small helper that owns a SyntheticSource and a ConversionEngine. It applies options, opens output and prepares streams, and records a failure string when errorCode is set or PrepareStreams refuses. Its destructor runs RunCleanup so every iteration tears down. It also finds the codec context for a media type among engine.streams() and reads AVOptions with av_opt_get, searching children. This matters because private options such as lmin, rc_eq, mepc or the muxer's muxrate are not plain fields.

One shared check then applies to every profile and preset. If a video context exists, video must not be disabled, and size, the time base, bit_rate, rc_max_rate and gop_size must match the options. The time base should be the inverse of frameRateNum/frameRateBase. The codec name must match when one is named. The record asks for planar 4:2:0, but for DV the expected pixel format is the encoder's first listed one. Audio must always exist, with sample rate, a 1/rate time base, channel count and the encoder's first sample format. Bitrate is checked only when the codec lacks AV_CODEC_CAP_VARIABLE_FRAME_SIZE, since PCM sets its own rate.

Profiles get input names pointing at the fixture IFO, and presets get an output name with a suitable extension. A couple of profiles carry muxer or codec specifics worth pinning by index. Index 4 should have packet_size 2324, muxrate 1411200 and preload 439999 on the output format context. Index 5 should have scan_offset true on the video encoder. Indexing by position is a little fragile, but it is cheap, and it matches how the loop already walks output_profiles.

The fullest check is one MPEG-2 run with nearly every context option set to a distinctive value, each then read back. Several values cannot be read back unchanged. A qscale of 4 arrives as global_quality 472 with the QSCALE flag. A dcPrecision of 9 becomes intra_dc_precision 1. rc_initial_buffer_occupancy is three quarters of the buffer size. The meMethod constant comes back as "0", the value of "zero". The rc_override string must parse into two entries; the second's -50 becomes qscale 0 with quality factor 0.5. Custom 64-entry intra and inter matrices can be checked at their last element.

Some options no longer exist in FFmpeg 5.1, and the engine should warn rather than fail on them. I'll install an av_log callback that collects warnings and above during set-up. I'll restore the default callback right after the engine is built, and expect exactly three "not available in FFmpeg 5.1" lines. The header needs pixdesc, the engine header, and the synthetic source support header.